The test sources, including the app CLI tests for repository import, don't follow the project's formatting style. Long assertions and calls wrap inconsistently, short functions sit on one line, and gtest is included before the header under test. I want these files to conform to the style so a formatter check stays clean and later diffs show only real changes, with no change in test behaviour.

Two places in this test file are formatted in ways the style doesn't produce. In the deep-nesting import test, the expected error string is wrapped with only that second argument pushed to a new line after r.err, where the style breaks inside the string concatenation instead. In the failed-import test, the second import call is split as "auto again =" on its own line, where the style keeps the call on the assignment line and aligns the continuation with the first element after the open brace. The same shapes recur in other tests. The fixture setup has the identical import call. Helpers like sourceDir are one-liners that should be expanded. Several files include gtest before the header under test, where the style wants the tested header first and gtest last.

I'm only reflowing what the formatter would produce. I'm not hand-tuning, because tuning by hand would drift again on the next format run. Every string literal, argument and expected exit code must stay byte-identical: the error text with its 201:201 position and the 200-levels message, the code 2, and the othersIn file lists. Include reordering is the only risk to correctness, so each header should still compile standalone. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.